In UTF-8 mode the overwrite caret is always one cell wide. Over a wide character, such as a CJK ideograph or an emoji, it covers only half of what typing will replace. The overwrite caret should span exactly the cells of the character under it. At the line's end it should be one cell. The insert-mode caret stays a thin bar.

Today both CreateCaretNow and RecreateCaret create the caret with width st.overwriteMode ? st.charWidth : 2. The width ignores what the caret stands on. PlaceCaret only calls SetCaretPos, so moving onto a character of another width leaves the caret one cell wide. I want a helper, edmCaretCells, that gives the cells of the character at the caret. It returns 1 outside UTF-8 mode, 1 past the line's end, and otherwise the cell difference to the next stop, clamped to at least 1. Both creation paths will then go through one MakeCaret method, so they cannot drift apart.

A Win32 caret cannot be resized in place. So I remember the width in caretWidth. In PlaceCaret, when overwrite mode is on and the stored width no longer matches, I call RecreateCaret and return. RecreateCaret calls PlaceCaret again, and this time the widths match, so the recursion ends. Tests should walk a mixed line in overwrite mode and read the caret's width through GetGUIThreadInfo: 1, 1, 2, 2, 1, then 1 at the line's end. After leaving overwrite mode the width should be back to 2. A state-level test should check edmCaretCells at every stop.